Many test files each work out the centre of a platform graphic control on their own, with the same cast-heavy arithmetic written inline, as lambdas, or as small static helpers. The copies can drift apart and they make click and move code hard to read. Test code should have one shared way to find a control's centre.

In this service test, SpotsOnTheScreen works out two centres by hand. The onTable lambda adds half of Width and Height to Left and Top, casts each to int, and offsets the result by pic1's position. The send spot does the same sum inline for gm.ImgSend, offset by the form's corner. Other tests repeat this: a free CentreOf in the chrome test, static CentreOf or Centre members in the button and match fixtures, and inline QPoint constructions in the claim, mouse and plugin tests. I'll put one CentreOf(const platform::GraphicControl&) in support/mouse.h, in the testing_support namespace. Each test file then includes that header and calls the helper. A using-declaration is enough for the chrome test.

The arithmetic has to stay exactly the same: Left + Width / 2 and Top + Height / 2, each cast to int separately. That way no click point moves even by a pixel. In this file CentreOf is called unqualified. That probably works because the file is already inside, or already uses, the testing_support namespace, so I need to check how it resolves. The pic1 and form offsets stay the caller's job. The existing tests that press and hover at these points are the check, since they should behave as before.